Reading the rendered scene back from OpenGL is slower than it should be. On some drivers the readback into the widget's picture converts every pixel because the requested layout differs from the framebuffer's own. The readback should be a plain row copy, with any format change left to the paint, so frames reach the screen sooner. Colours and orientation must stay the same.

Today `ReadPicture` keeps `m_picture` in `QImage::Format_RGB32` and asks `glReadPixels` for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. That matches the backing store, so the paint is a plain copy. The catch is that the framebuffer is usually stored in RGBA byte order. A BGRA request then makes the driver swizzle each pixel during the read, probably on the CPU and while the pipeline is stalled. I plan to read with `GL_RGBA` and `GL_UNSIGNED_BYTE` into a `QImage::Format_RGBX8888` picture, which has the same byte layout, so the driver can copy rows. Qt then converts once when painting. I could instead keep RGB32 and swizzle in my own loop, but that just moves the same per-pixel work around. Letting QPainter's optimised conversion handle it is simpler.

The size-or-format check still reallocates the picture when either changes, so the first frame after this change gets a fresh image. Four bytes per pixel keeps `GL_PACK_ALIGNMENT` 4 correct. The `GL_MESA_pack_invert` path and the later flip don't care about the format. One edge case needs a look: RGBX8888 expects the alpha byte to be 255, so the framebuffer alpha should be opaque after clearing. I should also check that the paint code doesn't assume RGB32. A test should render known colours and confirm red stays red, and that the picture is upright both with and without the Mesa extension.